On the search page, Ctrl+L does nothing useful today. It should bring the search box forward from any page, with its text selected and ready to be typed over. Text passed by a second launch of the program should land in that box and be searched at once. Tab into the voice radio group should also stop on a sensible voice. Today users have to click their way back to the box.

The search page only exposes LanceRecherche, which reads the edit box as it stands. The sheet has no way to ask a page for its search field. Nothing lets another launch's text be typed in for the user. The base page class is getting a virtual ChampRecherche that returns nullptr by default, so I override it here and return the text edit. I add Cherche, which puts the text in the box, runs the search and focuses the box. It also has to cope with the page not yet being initialised, so it calls OnInitDialog first. I add FocaliseSaisie to give focus and select everything, so Ctrl+L leaves the old text ready to be replaced.

For the voices, the three radio buttons call FocusDesVoix on toggled. That keeps Tab landing on the checked voice rather than an arbitrary one, and it has to work when CocheVoix clears them all. A test should switch to another tab, press Ctrl+L, and check that the first tab is current, the edit has focus and its text "manger" is selected.